When the simulated device streams a file whose audio is G.711 (PCMA or PCMU), the audio leaves as whole demuxed packets with no device framing. Real devices send G.711 in 20 ms frames behind a 4-byte header. The simulator should match them so that the player can decode and play the audio.

Today `Queue` copies each audio packet as it is into a `SimPacket`. If an AAC config is known and the packet does not already start with an ADTS sync word, it prepends an ADTS header. G.711 gets neither treatment, so an arbitrarily sized PCMA/PCMU packet goes out bare. Real devices frame it as 160 code words (20 ms at 8000 Hz) behind 00 01, the payload length in 16-bit words, then 00. In `Queue` I route audio with codec "PCMA" or "PCMU" to a separate `QueueG711` declared in the header, rather than bolting it onto the ADTS path. That method splits the payload into chunks of at most 160 bytes. Each chunk is stamped ms + offset/8 and also advances `maxMs`. The last chunk may be shorter. An odd length would make n/2 truncate the word count.

The header comment on the source should now name G.711. On the player side, `FeedFrame` currently skips frame type 2, and it should pass audio through too. A test should check that each type-10 frame starts with 00 01, that the word byte times two plus four equals its length, and that it is at most 164 bytes.